The function that builds the JSON assessment document has grown hard to follow. The per-axis part sits inline in the middle of it and is tangled up with null-assessment handling: it decides hand-arm mode through a null check, loops over a temporary empty vector when there is no assessment, and dereferences the assessment pointer inside the loop. I want the per-axis rows built in one self-contained place so the document function reads as a simple outline. The JSON output must not change at all, including the empty axes array when no assessment is given.

Today `assessmentJson` takes an `Assessment*` that may be null. It writes the version, then builds the `axes` array inline. Both the hand-arm flag and the loop range depend on `assessment != nullptr`. When there is no assessment, the loop walks a default-constructed `std::vector<AxisInput>`, so it runs zero times. Inside the loop it calls `rowOf(*assessment, ...)`. That is only sound because the loop never runs when the pointer is null, and a reader has to work this out for themselves. Each row has the axis name, input name, channel (null when empty), the comfort curve, aw and k, and the health curve, aw and k (all null when no health row exists). Then come crest factor, MTVV and VDV from the optional time history, and weighted and skipped point counts from the optional points.

The real problem is that the null handling is spread across three places inside a body that only makes sense for a real assessment. I plan to move the loop into a helper in the anonymous namespace that takes `const Assessment&`. Inside it, `handArm` reads `assessment.options.handArm` directly and the loop runs over `assessment.axes` with no guard. The caller then handles the null case once: it assigns the helper's result when there is an assessment and an empty `ordered_json::array()` otherwise. That keeps the `"axes": []` output for the null case exactly as it is now.

I considered keeping the loop inline and just hoisting a single early branch. The comfort and reactions blocks after it already test `assessment != nullptr` on their own, though, so an early return would change what the rest of the function emits. Pulling out only the axes part is the smallest step that removes the awkward empty-vector trick without touching the rest of the document. Passing a reference rather than the pointer also makes it clear that the helper never deals with a missing assessment.

The row contents and key order have to stay identical, because `ordered_json` preserves insertion order and consumers may compare text. In hand-arm mode both lookups use `AssessUse::HandArm`. Otherwise comfort uses `Comfort` and health uses `Health`, and the health branch still writes three nulls when `rowOf` finds nothing. The optional `timeHistory` and `points` keep their null fallbacks, and `crest_factor` and `mtvv` still go through `nullable`.

The helper needs `rowOf`, `axisName`, `curveName` and `nullable` to be visible where it is defined. The context just before the document is built ends with a closing `};`, which suggests something, probably `nullable`, is a lambda local to `assessmentJson`. If so, it has to become a free function in the anonymous namespace ahead of the new helper, and its local definition and any other uses in `assessmentJson` need a look so nothing is left defined twice. `rowOf` is already called from this file, but I still need to confirm it is declared before the point where the helper goes.

Tests should pin the document byte for byte against the current output. That means a null assessment giving an empty axes array, a normal whole-body run with both comfort and health rows, an axis with no health row giving three nulls, a hand-arm run using the HandArm rows for both, and inputs without a time history or point counts giving nulls in those fields. Key order within each row should be checked too, not just the values.